Today the generator run hands its counts and the list of files it could not write back only through the application state. The batch mode's generate step and the upload both rely on that. The caller of the generate step should receive what the run wrote. The upload then acts on exactly that result instead of on fields stored in the state.

Right now generieren takes the VelmaroZustand plus the two streams and returns an exit status. The generator writes m_anzahlSeiten, m_anzahlArtikel and m_fehlendeDateien into the state, and Upload::DatenUebertragen reads m_fehlendeDateien back from it, together with m_einstellungen[0..3]. That ties the generator and the upload to the whole app state. The result of one run is also only reachable as a side effect. Since WebsiteErzeugen is to return a GeneratorErgebnis, I give generieren an out-parameter of that type. The batch caller can then pass it to DatenUebertragen alongside the FTP access and the output folder. I keep the int return for the exit status and only forward-declare the struct in this header, so it does not pull in the generator header.

The batchMain code that calls generieren and then uploads probably needs to declare the result and pass it on. Because the old out-parameter is gone from the state, every reader of those state fields needs a look. When data/ is missing or damaged nothing is written, so I have to decide what erzeugt holds then; probably the default of zero counts. Tests should pin down that erzeugt carries the counts and the list of missing files after a partial run.